The main window's generated form, `ui`, can be reached directly from outside the class. The table-change, status-change, purchase and floor-selection tests all read and write widgets through `window->ui`. That leaves the form open to any caller and ties the tests to a public member. The wanted outcome is that `ui` belongs to the window alone. Tests should keep checking the panel and floor widgets through one clearly test-only way in, and what they check should stay exactly the same.

Today the tests reach into the window's form directly. For example, they dereference `*window->ui` to bind a `Ui::MainWindow &panel`, call `window->ui->标签2->setText(...)` to fake a stale panel, and read `流水`, `合计金额`, `房间列表框1` and the menu actions off `ui`. This works only because `ui` is open to them. I want to make `ui` private. Production code would then go through the window's own slots and methods. Tests would use a single accessor, `FormForTests()`, that returns the same `Ui::MainWindow*`. The name tells a reader it exists for tests only, so nobody treats it as a general API. Making the fixtures friends of the class is the other option, but it would spread the coupling across many test classes, so I prefer one named accessor.

The accessor has to return a mutable pointer, not a const one. Some tests write into the form as well as reading it: the stale-panel cases set `标签2` and `流水`, and the purchase-ticket test clears `开始时间`. The test bodies otherwise stay as they are, apart from reflowing one line in the status-change file that grows too long. No assertion, expected text or order changes, so the suites still pin down the same behaviour: the vacant panel after a table move, the refusals for tables with no visit, and the captured visit on tickets. I still need to search the project for any remaining `->ui` uses outside the class before I make the member private.